Loading the settings file at startup holds the state lock for the whole read and parse. Anything else that wants the state meanwhile, such as a request or the window's views, has to wait for it. The file should be read with the state free. Other threads should only ever see the state whole, either fully old or fully new.

Today MainWindow::start takes a StateLock and calls pelotest::loadState inside it. The language callback then drops the lock with runUnlocked so that applyLanguage can take it again. The headless runner does the same, calling loadState with the lock held. So the lock stays held through file I/O and parsing, and the host's status texts come out under it. I am moving the locking into loadState. It reads into separate objects that hold the profile, settings, tree, variables and log, then swaps them into the state in one short locked step. The helpers like repairConstants and readConstants stop taking AppState, and RequestLog gains a way to swap its rows. I prefer this to keeping the caller's lock and trying to release it in pieces, because a state left half loaded would be visible to others.

Both callers must now call loadState without holding state.mutex. In start I call it before the block that reads serverActive. The headless runner moves its call after the block that sets settingsReadOnly. The language callback still runs with the lock held and still unlocks around applyLanguage, so I need to check that no caller takes the lock twice. The test should pin this down. A second thread that tries the lock at each status text should get it, and it should find the old tree, the old variables and an empty log. After the load, the state should hold the new tree, the new variables and the loaded log entry.